The distance from a fixed locator is worked out twice: once in CalcularDistancia with ObtenerLatitud and ObtenerLongitud, and again, spelled out step by step, in DistanciasDesde::Distancia. The only thing holding the two together is a comment promising they match to the last bit. If someone changes one copy of the locator-to-degrees or arc-to-kilometres arithmetic and forgets the other, the batch path quietly gives different figures. I want both paths to share a single definition of that arithmetic, with results that stay bit-identical to what they return today.

Today ObtenerLongitud and ObtenerLatitud turn six character codes into degrees, offsetting by 65 for the field letter, 48 for the square digit, and 64.5 for the subsquare over 12 or 24. PosicionEnRadianes multiplies by kPi / 180. CalcularDistancia forms the spherical cosine x, turns it into an arc with the atan/sqrt formula guarded by kMargenRaiz, and converts to kilometres through kKmPorGrado. DistanciasDesde::Distancia repeats every step inline on raw bytes c[0..5], using a precomputed cosenoLatitud_, senoLatitud_ and longitud_ for the fixed end. Two hand-maintained copies of floating-point arithmetic that have to agree exactly are a maintenance hazard.

My plan is to pull the arithmetic into small free functions that take plain ints and doubles, so both the QString path and the byte path can call them: one for longitude degrees from the three longitude codes (characters 1, 3, 5), one for latitude from characters 2, 4, 6, one for degrees to radians, and one for kilometres from the arc cosine. ObtenerLongitud and ObtenerLatitud become thin wrappers that pass in Codigo(locator6, i). PosicionEnRadianes uses the radians helper, and CalcularDistancia and Distancia both finish with the kilometres helper. I could have made Distancia build a QString and call CalcularDistancia, but that would lose the point of the batch class, which is avoiding the allocation and reusing the fixed end's trigonometry.

Bit-exactness is what needs care. Each helper has to keep the operations in the same order and with the same types. The degree part stays an int before the double fraction is added. The radians conversion stays grados * kPi / 180.0, evaluated left to right, which matches the old inline (…) * kPi / 180.0. The cosine expression must keep its operand order in both callers. In Distancia, that means cos(Δlon) * cos(lat) * cosenoLatitud_ + senoLatitud_ * sin(lat), mirroring how CalcularDistancia multiplies cos(pa.latitud) * cos(pb.latitud) and adds sin·sin. I am not reordering anything, only giving names to subexpressions. The helper returns a float to the caller, and the float cast stays at the end, inside the helper. The caveat is contraction: if the compiler fuses multiply-adds differently across a function boundary, the results could diverge. I should probably check the build flags for that, although the old code was already relying on the same thing being true between two functions.

The helpers take int codes. For Distancia, c is probably a char array, and the chars promote to the same values for the ASCII range that Lectura has already validated. Codigo presumably returns the character code as an int, which is worth confirming. Callers declared elsewhere are unaffected, because the signatures of ObtenerLongitud, ObtenerLatitud, CalcularDistancia and Distancia do not change. The new helpers go in the same anonymous or file-local area as Posicion and PosicionEnRadianes. The longitude and latitude helpers must sit above the point where they are used, so they go ahead of PosicionEnRadianes. The comment in Distancia needs rewording to describe calling the shared steps rather than copying them.

A test should pin down that DistanciasDesde(a).Distancia(b's UTF-8) equals CalcularDistancia(a, b) exactly, as float bit patterns rather than within a tolerance, across a spread of locators. That spread should include antipodal and near-identical pairs where x is close to ±1 and the kMargenRaiz guard matters, pairs across the longitude wrap, and the equal-locator zero case.

It should also pin ObtenerLongitud and ObtenerLatitud to the subsquare centres they return today, so any drift in the extracted formulas is caught.